This test file does not match the project's formatting style. Its include block is not in alphabetical order, and one boolean condition is wrapped more narrowly than the column limit needs. It should be brought into line so the formatting check passes and later changes carry no unrelated noise.

The include list near the top is almost sorted, but a few headers are out of place. QCategoryAxis sits before QAccessible. QLegend and QLegendMarker sit between QChartView and QDateTime when they belong after QLabel. In the accessibility tree test, TheWindowAndThePlotAreInTheAccessibilityTree, the `control` expression puts the PushButton and ComboBox comparisons on separate lines, while the line after it already holds two comparisons. The formatter would merge those first two. This is probably what clang-format produces with the project's settings, so I'll let it drive the layout rather than hand-pick one.

Nothing about behaviour changes. The same headers are included, and reordering them is harmless because each one stands alone. The role checks keep the same operands and the same logic. No new test is needed. The existing tests should still build and pass, and the formatting check should come back clean for this file. Other files may need the same treatment, so they still need a look.